Several test runners each repeat the same startup and shutdown sequence: JUCE GUI initialisation, GoogleTest setup, running all tests, and clearing DeletedAtShutdown objects. The copies can drift apart. I want one shared routine that every test main uses, so they all start and shut down the same way.

Today this main sets up a private HOME and returns 2 if the path is empty. Otherwise it opens a scope with juce::ScopedJuceInitialiser_GUI, calls InitGoogleTest, stores RUN_ALL_TESTS in result, and calls DeletedAtShutdown::deleteAll before the initialiser goes out of scope. At least two other test mains carry the same block. One of them also sets NewsFeedSettings::setForProcess inside the JUCE scope before the tests run. I'm moving the block into testing_support::runTestsWithJuce in RunTests.h. The function takes an optional callable, so that runner can keep its per-process setup inside the initialised scope instead of needing a second variant. The ordering matters: deleteAll has to run while JUCE is still up, and the helper has to keep that.

Here this main just includes RunTests.h in place of gtest and returns the helper's result. The HOME check still comes first, so the early return of 2 stays as it is. A test should confirm that the exit code still reflects failing tests, and that argc and argv still reach GoogleTest so filters keep working.